The colour-scale settings (the scale maximum and minimum, the colour code and the colour option) are loose program-wide globals, alongside others such as the NetCDF handle, the read window and the ini file name. That makes it hard to see who owns and changes what. These values should live in grouped state objects, and the colour dialog and every other user should read and write them there, with no change in behaviour.

The globals ScaleMax, ScaleMin, ColorCode and col_opt are defined at the top of the colour-ramp source file. Many places reach them directly. The ramps and the legend read them, the render helpers reset and store them, and the grid drawing writes ScaleMax. In this file the colour form does the same. On load it fills the two text boxes with the larger and smaller of the two limits, checks the option button for col_opt only when col_opt is from 0 to 4, and sets ColorCode to 30 when it is below 1. The option click writes col_opt, and a key-up in text box 0 or 1 writes ScaleMax or ScaleMin. I am moving these into a Scale object, next to Data, Win and Opt for the other globals. Once the old definitions go away, every user has to be updated, and this form is one of them.

Here only the references change. The MaxS/MinS ordering stays, as do the 0 to 4 bounds check and the fallback to 30. The one line that grows too long gets split. I could have kept the old names as references into the struct, but that would hide the ownership I am trying to make clear. A test should load the form with the limits reversed and check that the boxes still show the larger value first. It should check that a col_opt outside 0 to 4 leaves every button unchecked, and that a typed value ends up in Scale.ScaleMax or Scale.ScaleMin and redraws the legend.